The catalogue tests repeat the same setup in almost every case: write a descriptions file and a URLs file, declare two row lists, build a catalogue over them, and check that loading reports nothing. The six lines are copied into each test with only the file contents differing. That makes the tests longer than what they check and easy to get subtly wrong when one copy drifts. I want that setup written once and shared, so each test states only its two file contents and its own assertions. Every existing check should keep its meaning.

Today each loading test in TestCatalogue calls writeBytes twice under QVERIFY, one call for descriptions.dat and one for urls.dat in m_dir. It then declares two StringRowList locals and constructs a Catalogue from them and folder(). Last, it verifies that catalogue.load() returns an empty message. addIgnoresAnEmptyBox has a shorter version of the same thing with no files. The only part that changes between tests is the pair of byte strings.

The first constraint is that Catalogue takes the two lists by reference. Whatever owns the setup has to keep the lists and the catalogue together, and they must not move once built. I plan a small CatalogueFixture in the test support area. It holds descriptions, addresses and catalogue as public members, in that order, and is constructed from a DataFolder. Declaring the lists before the catalogue means they exist when the catalogue binds to them. Keeping the three members public and in that order lets each test write auto &[descriptions, addresses, catalogue] = *loaded. That way the test bodies keep their existing names unchanged. The binding only works if the fixture has exactly those three non-static members, so it should stay that way.

The second constraint comes from QVERIFY. It returns from the function it sits in, so inside a helper it would only leave the helper, and the test would carry on. For that reason the member function loadedCatalogue does no verifying itself. It writes both files and builds the fixture on the heap. It returns the fixture only if load() came back empty, and nullptr if either write failed or load had something to say. Each test then does QVERIFY(loaded) and stops there on failure. The heap allocation also answers the reference problem: the unique_ptr can be returned and moved while the fixture itself stays put, so the catalogue's references stay valid. The helper is marked [[nodiscard]] so nobody calls it and ignores the result. I considered a helper that returns a bool and fills out-parameters, but the reference members make that awkward. A QTest init-based fixture would not fit either, because each test needs different file contents.

The cost is diagnostic detail. A failed QVERIFY(loaded) no longer says whether the write or the load went wrong, or what load returned. That seems acceptable for setup steps that are expected to succeed. The comment on the declaration states the nullptr cases so the meaning is clear.

addIgnoresAnEmptyBox writes no files and still checks load() itself. So it builds a CatalogueFixture on the stack directly rather than going through the helper. The data-driven addRefusesWhatARowCannotHold uses the helper between its QFETCHes and its assertions. Cases with odd contents go through the same path unchanged: unequal line counts, bare CR or LF separators, and a file missing its trailing newline. The helper writes the bytes as given and only demands a quiet load. Outside this file, the new support header has to exist. It probably also needs adding wherever the test target lists its support sources, which still needs a look.

No new test is needed, since this is a refactor of setup. The thing to confirm is that every converted test keeps its assertions: counts, rows, saved bytes and edit results. Each should still pass against the same file contents it used before. reloadWaitsForFilesInStep and the save tests rewrite the files in m_dir after loading. That still works because the helper writes into the same m_dir paths they read back.